Three problems with source control for stored procedures.

First, maps and working files written before procedures were named with their schema are no longer found for a procedure outside dbo. The user has to map the procedure again, and its old file is ignored.

Second, if the map's last line had no end and a new line is then appended, the cut-short line looks whole and can be read as if it were complete.

Third, two procedures with the same name in different schemas look identical in the list.

Old lines and files should keep working, and cut lines should keep being reported as cut.

Today `SelectedSccProcedure` builds `Proc.Key` from the server, the database and `Proc.Qualified`. `OpenProcedureProject` looks only that key up. The commands then ask `SccWorkingFile` for a file named after `Proc.Qualified`. Before schema names existed, every line and file used the bare procedure name. So a procedure such as sales.report has a map line and a working file that the current code never finds. The user has to pick the project again, and the existing file is passed over. I want a fallback to the old bare key, and to the old bare file, when the qualified ones are missing. That fallback is only unambiguous when no other procedure shares the name. `ProcedureOwners` lets me check that the name has exactly one owner. The check only applies when `Qualified` differs from `Name`, since dbo procedures probably already carry their bare name. I store the result as `BareKey` and leave it empty otherwise. If listing the procedures throws, I just give no fallback. When the bare line is used, I log it. `Get1Click` already calls `AddSccMapEntry` with `proc.Key`, so a Get writes the line again under the qualified key and the map migrates naturally.

For files, a new `SccProcedureFile` returns the qualified file when it exists or when there is no `BareKey`. Otherwise it uses the bare-named file if that file is actually there. All five commands (Get, Checkout, Checkin, Show Differences, Add) go through it. If neither file exists, the qualified name still wins, so new files are written under the new scheme.

Next, the map itself. `AddSccMapEntry` checks only the last byte and, when the file does not end in a newline, puts "\r\n" before the new line. That repairs the layout but hides the evidence. `FindSccMapEntry` treats a line as cut short only when it has fewer than three fields or is the file's last line. A line like `srv.Shop.AddOrder|$/Shop|/ho` then becomes a middle line with three fields, and its truncated folder gets used. My fix is to write a comment mark right after the cut line when appending. `FindSccMapEntry` then treats a matching line as cut short when the next line, with any trailing '\r' removed, equals the mark. Because the mark starts with '#', older readers skip it. To find the last line I read the whole file. I add the mark only when that last line, trimmed, is non-empty and not itself a comment, because a blank or comment tail carries no map data.

There is one more gap. The `fields.size() < 2` guard silently skips a line cut before its first '|'. Such a line can still equal the key exactly, for example `srv.Shop.AddOrder` followed by a later line. I drop that guard and compare `fields.at(0)` directly. The existing `fields.size() < 3` test then reports the line as cut instead of ignoring it. `split` always returns at least one element, so `at(0)` is fine.

For the list, the painter draws the display text, which is the bare name. It should draw `ProcedureLabelOf` for the row's item, so procedures whose names are shared appear as owner.name. The loading code fills that label role.

Tests should pin down several things:
- The mark sits between the cut line and the new line in `TheFirstMatchingMapLineCounts`.
- A key-only line followed by another line is reported as cut.
- A schemas scenario without dbo.report resolves sales.report through its bare map line and its bare file.
- With dbo.report present, the bare fallback is never used.